Underlines and strikeouts drawn with GDI-measured fonts land a little too low: the stored positions describe the centre of each line, but drawing treats them as the line's top edge. The lines should sit where GDI itself draws them, pixel for pixel.

Right now build takes otmsUnderscorePosition (negated) and otmsStrikeoutPosition straight from the outline metrics as underline_position and strikeout_position. OUTLINETEXTMETRIC gives these as the centres of the lines. Our CairoFont fields are used as the top edge, so a thick rule ends up shifted down by about half its thickness. GDI places the top edge half a thickness above the centre, with the half rounded down. The fix is to compute each thickness first and then subtract thickness/2 from the underline depth and add thickness/2 to the strikeout height. I am using integer division so the rounding matches GDI's, rather than moving the offset into the drawing code, where it would need floating-point care.

The non-outline fallbacks, descent/2 (at least 1) and ascent/3, stay as they are. With thickness 1 the adjustment is zero anyway. I will update the field comments in CairoFont to say "top edge". A test should check that a 1-pixel rule is unchanged, and that a thickness of 2 or 3 moves the top edge up by 1.